When the interpreter pushes a new temporary number or string and immediately assigns a value to it, the fast loop has no decoded form for that pair unless the value is a 32-bit integer feeding a loop bound. Every other case, such as floats, other plain numeric types, strings and integers outside the loop-bound pattern, falls back to the slow generic push. These temporaries are common, so this costs time in ordinary code. I want the pair handled in the fast loop for numbers and strings, with identical results and the existing slow path still used whenever the fast conditions do not hold.

Right now `ChooseTemporaryForms` looks at each push of a new value. It either marks a pointer-item sequence or, when the new value is S32 or U32 and the next instruction is an assignment, tries to build the `fkLoopBound` sequence. Any other push-then-assign gets no temporary form, so at run time it goes through `pushNew` and then a separate assignment. That is two dispatches plus the generic cell setup for what is really just "create a cell holding a copy of this operand".

I'll add a fast form that does both steps at once. In `ChooseTemporaryForms`, once I know the next instruction is `ocAssign` and the pushed type is a plain code (`IsPlainCode`) or `btString`, I mark the record with the new form first. Only after that does the S32/U32 check run and continue into the loop-bound analysis, which can overwrite the mark if the whole sequence qualifies. That ordering matters. An integer push-assign that fails the later loop-bound checks, for example a non-number constant source or a missing compare, still keeps the simpler form instead of nothing. The enum entry has to sit before `fkEnd` and `fkSlow`, and the dispatch table row has to sit in the same place, so the `static_assert` count goes from 39 to 40.

The handler itself mirrors the checks in `loopBound`. The assignment's target must be exactly the new stack top, meaning `SBase + (A.N - kSeLocalBias)` equals the current `FStack.Count()`. The source from `QuickOpnd` must exist and have exactly the pushed type record. If either check fails, it jumps to `pushNew`, so behaviour reduces to today's. On success it makes the cell with `NewCell`. For strings it placement-constructs `Str` as a real copy. For numbers it copies `sizeof(long double)` bytes from `Ext`, which I expect covers every plain numeric payload; that is worth confirming against the value record layout. Then it pushes and advances two instructions.

While I'm here I also want to stop `loopBound` from building a local `TSeValueRec` just to carry the bound through `CalcInts` and `CompareInts`. A record type that also holds a string in a union is a poor thing to build as a throwaway stack temporary, and probably costs more than the plain integer it carries. So `CalcInts` will take a `std::uint32_t&`, and the `pushNew` integer-calc path will pass `d->U32`. The bound becomes a plain `uint32_t`. The comparison picks signed or unsigned through `CompareAs`, depending on whether the type is `btS32`, and the operand order still follows `boundLeft`. The comparison has to keep `CompareInts`' signedness exactly, so I should check that `CompareAs` with those argument types matches it.

Edge cases are mostly about falling back. A source operand that `QuickOpnd` cannot resolve, a source of a different type record even with the same base type, or an assignment whose target is not the top all have to take the slow path. A jump straight into the assignment record still works, because that record keeps its own form. Only the push record carries the temporary form.

Tests should cover a new float and a new string assigned from a variable and from a constant. The string case should confirm the pushed copy is independent of the source. They should check that a type mismatch or a non-top target produces the same result as before. For loop bounds, they should compare S32 with negative values on both sides of the comparison and U32 near the top of its range, with and without the folded calculation. That shows the signedness split did not change which way the jump goes.